Today `qualify` runs a plan on a single reader only, the one `--reader` names or the first reader holding a card. Qualifying a bench of readers therefore means running the plan once per reader, one after another, and collecting separate reports. I want to give `--reader` several times, or `--reader all` for every reader that holds a card, and have the plan run on all of them at once. Output should show which reader each suite's verdict belongs to. There should be totals per reader and overall, and one JUnit file and one samples file covering every reader. A selection that comes down to one reader should behave exactly as it does today.

Right now `RunQualify` does everything in one function. It loads the plan, catches the stop signals, establishes a context and finds one reader through `FindCommandReader`. It then loops over the suites, printing each verdict as it comes, and stops after the current suite if the stop flag is set. Last it prints the totals, builds the "N of M suites did not pass" complaint, and writes the JUnit and samples files from a single `QualifyReport`. Nothing in it can handle more than one reader, and the complaint, the JUnit call and the CSV call all assume exactly one.

My plan is to split the function. `RunQualify` keeps plan loading and signal catching, then decides between one reader and several. It picks several when `readerCount` is above one, or when the single `--reader` is "all". Everything after the plan comes out as two shared helpers. `ComplainOfVerdicts` counts verdicts across an array of reports, with the planned total as suites times readers, and adds " on N readers" only when there is more than one. `WriteFiles` takes the reports and samples arrays. For more than one reader it writes samples through a reader-column writer; for one it keeps using `WriteQualifySamplesCsv`. The single-reader path becomes `QualifyOneReader`. It keeps the existing flow but takes an optional already-chosen name, so a selection like `--reader all` that finds only one card goes through it and prints exactly as before. Its suite loop moves to `RunReaderSuites` with a callback, so the per-suite printing stays here while the loop logic is shared with the threaded runner.

For several readers, `QualifyChosenReaders` resolves names with the new `FindCommandReaders`. That function returns EXIT_USAGE for an unknown name and may return zero readers for "all", and zero readers is a plain failure: "no reader holds a card". `QualifyReaders` allocates every `ReaderRun` up front with nothrow new, so nothing is allocated while threads run, and it frees what it got if an allocation fails. It collects the host environment once and hands off to `RunPlanOnReaders`. The callbacks print each reader's environment and each suite under one mutex, so blocks from different threads don't interleave. Text output prefixes the suite line with the reader name, and JSON already carries the reader. After the threads finish, `ReportQualifyReadersTotals` prints per-reader and overall verdicts.

I'm doing the printing with a lock in the command, not by buffering per reader and printing at the end. Operators watch long runs, and verdicts should appear as they come. I keep the one-reader path separate rather than treating it as a run of one thread. That keeps existing output, the operator prompts and the existing files byte-for-byte the same.

There are two edge cases. `CatchCommandStop(false)` used to be called inside the usage-error branch; now `RunQualify` calls it once on every path, so it comes out of `QualifyOneReader`. Also, a usage error should no longer turn into a signal exit status just because a signal arrived. `RunQualify` returns EXIT_SIGNAL_BASE plus the signal only when the result isn't EXIT_USAGE. The `RUN_READERS_MAX` bound on the arrays needs checking against how many names `FindCommandReaders` can return, since that function is documented with room for PCSCLITE_MAX_READERS_CONTEXTS.

Tests should pin down several things. A single reader, whether given directly or reached via "all", produces the old output and exit status. With two readers, suite lines carry the "NAME: " prefix, the per-reader and overall totals are right, and the complaint counts suites times readers. The JUnit and samples files cover both readers. An unknown reader name gives EXIT_USAGE, and zero cards under "all" fails with the no-card message.